When a scan stops part-way, for example on a feeder jam, the pages before the jam are saved and the scan command still reports plain success. A script then takes an incomplete document for the whole stack. The command should report how many pages arrived and return a distinct exit status. A few related job outcomes also need fixing. A missing target folder should be caught before scanning starts. A stack with no pages left should not open the naming dialog. Giving up after a failed save should count as a failure, not a cancel.

Today TScanJob keeps no record of how acquisition ended. A jam shows "Scan Fehler: …", and the pages before it are still named and saved. Because of that the caller sees TJobOutcome::Saved. I will add two read-only accessors, ScannedPages and AcquisitionInterrupted, backed by members. ScanTimerTimer resets both at the start of every run so nothing leaks between jobs. The CLI can then write how many pages arrived and turn a Saved result into a separate incomplete-stack status. I prefer this to a new outcome value, because Saved stays true: the document really was written. Interruption is extra information on top of that. A test should check that after a jam with two good sheets the flag is set and the count is 2.

RunJob folds PageCount() > 0 into the barcode condition. An empty stack, or one emptied by deleting page 1, still reaches the naming dialog. I will pull the profile check out into ReadsBarcodes. I will also route both empty cases through NoPageLeft, which probably ends the job without offering a name. Blank-page removal moves into a helper, probably so that a barcode page is not dropped as blank. NamingLoop needs a flag so that cancelling after a failed save returns Failed. The missing-folder check should run in NewScanJob as well, before acquisition. Tests should check that there are zero acquisitions and no dialog, and that a folder that vanishes during naming still fails. The backup copy gets a collision-free name through WriteBackupCopy, and its failures are logged and shown but never abort the job.